The "Show on …" item in a moved item's context menu only appears for items on the currently chosen drive. Items offloaded to another drive that is plugged in right now get no way to be revealed on that drive, and "Show on Drive" never opens paths there. The menu should offer it for any mounted drive the items live on, using that drive's own name. The delete confirmation should likewise name the item's own drive rather than always the chosen one.

Today `mountedOtherDrives` records only an optional name per other drive id. It calls `locator.mountPoint`, then throws the mount path away once `nameAt` has read the name. `otherDrives` turns that into `DriveStatus{name, true}`, and `driveStatus` for the chosen drive carries no location either. So the menu code has to fall back on `onChosenDrive`, which checks `state.driveRoot` and the chosen drive's id. A drive that is connected but not chosen has nowhere to resolve `drivePath` against. The fix I'd rather avoid is a second mount lookup in the menu code, since that means another disk read on the UI path. Instead I'll keep the mount path where it is already found. `MountedDrives` will hold an optional name-plus-root, `otherDrives` will put that root into a new optional `root` on `DriveStatus`, and the chosen drive's status will carry `state.driveRoot`.

Edge cases: the chosen drive's root stays empty while `driveRoot` is unset. A refused volume keeps its refusal and has no root. An unplugged other drive keeps its known name, probably with no root. A drive read before that is known to have changed keeps its known entry. Every test that compares a connected `DriveStatus` needs the root added, and tests should pin down that a connected other drive's status reports its mount path.